When a modem sends a caller-ID block whose number line is empty, for example "NMBR =", the call goes out with a blank number. A blank number reads like missing data. It should be shown as NO-NUMBER, in the same server-style wording already used for PRIVATE, OUT-OF-AREA and ANONYMOUS.

NumberText turns the network's withheld-number letters into the words a server uses. P becomes PRIVATE, O becomes OUT-OF-AREA and A becomes ANONYMOUS, and anything else probably passes through unchanged. ReadField trims the value after the equals sign, so "NMBR =" yields an empty string. That empty string then reaches the call as an empty number. The fix is for NumberText to check for empty before the letter comparisons and return NO-NUMBER. I am doing it there, not in the block assembly, so all number rendering stays in one place and DDN_NMBR gets the same treatment. The header comment of this file lists the withheld spellings, so it should also name NO-NUMBER for an empty number.

The test should cover an empty number inside a block that has no date or time: "NMBR =", then "NAME = C", then "OK". The number alone should still complete the block at the first other line. The test should check there are now five calls, with the fifth call's number equal to NO-NUMBER.